Tests can control the clock only for the statistics class, through its own injected clock object. Every other piece of code that reads the time or sleeps uses the real system clock, so it cannot be tested deterministically. I want one process-wide way to substitute time for all time-dependent code.

Right now the platform functions tickCount, fileTimeNow, sleepMs and localTime call the OS directly. On Windows they use GetTickCount, GetSystemTimeAsFileTime, Sleep and GetLocalTime. On POSIX they use clock_gettime and nanosleep. CDfrgStatistics has its own CStatisticsClock interface, held as a shared_ptr and defaulting to a SystemClock. That is a per-class seam, and the rest of the code cannot use it. Adding more per-class clock parameters would spread the same pattern everywhere. I'd rather put one override behind the platform functions themselves, so that callers don't change.

In the header I declare a ClockSource interface with all four operations and a setClockOverride(nullptr restores the system clock) that applies to every thread. I also keep systemTickCount and the others as direct system calls, so that a fake can delegate to them. The implementations probably need a dispatching layer, which still needs writing. The override is a plain global pointer. It is not meant to change while other threads read it, and I'll document that rather than add locking. Next, CStatisticsClock and clock_ go away, and dailyCheck and save call platform::localTime and platform::tickCount. The tests switch to a shared FakeClock with a tick_ member. Those tests must still pin down the one-second save throttle (exactly 1000 ms does not save, 1001 does) and the behaviour across the tick wrap.